When I go from the main window back to the login window and press the button to return, the table list is rebuilt but the table I had chosen is no longer selected. The fields and preview lists keep showing that table's contents, so they appear to belong to nothing. If I switch to a database that has no table of that name, the stale fields and preview stay on screen. The table I picked should stay selected when it is still listed. When it is gone, the fields and preview should be emptied.

Right now Form1::PushButton3_Click clears Form2's ListView1 and refills it through AddMySQLToList1. That keeps the tables from being listed twice, but it drops the selection. ListView2 and ListView3 are left alone. So they keep the columns and rows of a table that either has no highlighted entry any more or no longer exists in the chosen database. ListViewWidget selects an entry by itself only when addItem fills an empty list, and its onPick fires from a key press, a click, or a release that moved the selection. It has no way for the program to select an entry by its text.

I'll give ListViewWidget a selectEntry(text) that walks the top-level items. It compares the ExactText role, not the displayed text, and calls setCurrentItem on the first exact match. It returns false when nothing matches. It must not call onPick. The fields and preview are already correct for that table, so a programmatic reselect shouldn't reload them. Since selectEntry only uses setCurrentItem, it doesn't pass through keyPressEvent or the mouse handlers that call onPick. I'm moving those overrides to the end of the file so the list-manipulating methods sit together. Their bodies don't change. On the Form2 side, a relistTables helper captures the chosen text if selectedIndex() is non-negative, clears and refills the list, and tries selectEntry. If nothing was chosen, or the name is gone, it clears ListView2 and ListView3. Form1 calls this helper instead of clearing the list itself. One edge case is the new-item path: addItem sets the first entry current when the list was empty, so that default gets overridden when the old name is found.

The existing back-and-forth test should use two tables and pick the second. That way, reselecting "t" is distinguishable from addItem's default first entry. A second test switches to another database without that table and expects both dependent lists to be empty.